When several instances of the program run on one settings store, each writes all its values at exit, so the instance that exits last overwrites whatever the others saved meanwhile. A value this instance writes back exactly as it last saw it should not replace another instance's change, but should still be written where it is missing. This matters for both the registry and the file store.

This in-memory backend, probably used by the tests, publicly overrides ReadValue and WriteValue and works directly on its FKeys map, with keys looked up by the case-folded path. The base TStoreBackend is about to own ReadValue and WriteValue itself. It records which contents this instance has seen for each path and name, and it skips a write that matches what was seen unless the value is missing. The actual storage access moves into protected hooks, ReadStoredValue and WriteStoredValue, which the registry backend also implements. If this class kept overriding the public pair, it would either fail to compile or bypass the seen-value bookkeeping. Tests built on it would then check nothing real.

So I rename its two methods to the hook names and put them under protected. I keep ValueNames and Save public and move them above the protected section, because they are unaffected. The bodies stay exactly as they are, including the create-key step before a write. Across the program, every backend has to switch to the hooks. A test should pin down that a value written as last seen leaves another instance's stored value alone, that a missing value still gets written, and that a really changed value replaces it, for both backends.